The command-line tool can write a result only as text, RTF or a standalone picture. It cannot produce the richer reports the desktop program now saves. Users want `--format html`, `md`, `pdf` and `odt` to work from the command line. Each should carry a heading with the title, the data file, the rules in force and the command line. HTML, PDF and ODT should also embed the analysis chart the way the front end draws it. For PDF and ODT, a write failure should be reported with a clear reason. Scripted runs should yield the same documents a user would save by hand.

Today the Qt side of the CLI has one entry point, SavePictureWithQt. It installs QuietMessages as the message handler and, if no QGuiApplication exists, sets QT_QPA_PLATFORM to offscreen and builds an application from static argc/argv. It then saves the picture, resets the application and restores the previous handler at the end. The comment explains why: the application must be gone before static destruction starts. That setup is tied to one function, and the teardown happens only on the path that reaches the bottom.

I now need two more Qt-backed operations. One writes a PDF or ODT document holding the report, the heading and the chart. The other draws a chart or picture as SVG text so the HTML writer can inline it. Both need the same offscreen application and quiet messages. Copying the block three times would be fragile, so I'll move it into a small RAII class, TQtSession. Its constructor installs the handler and creates the application only when none exists. Its destructor resets the application before restoring the handler, which keeps the original order. It will be non-copyable. SavePictureWithQt then starts with a session, and its manual cleanup at the end goes away. That also covers any early return.

The report-document code (SaveReportPdf, SaveReportOdt, GraphicSvg) works on TDocumentGraphic values, and the form's save path already builds those. A helper, Graphics, converts a TGraphicToSave into that list. It uses ChartGraphic for a chart and PictureGraphic for a picture, and returns an empty list when there is neither, which means no graphic. The size is taken from Width and Height only when Width is positive; otherwise it falls back to a default QSize so the painter picks its own size. SaveDocumentWithQt chooses PDF or ODT from document.Pdf, passes the dereferenced Report and Heading, and on failure copies the QString reason into error. GraphicSvgWithQt returns false when there is nothing to draw, and also when the drawn SVG is empty.

On the other side, the CLI header gains TDocumentToSave, the saver and SVG-drawer function types, and SetDocumentWriters. main.cpp probably has to register these two functions, the same way it registers the picture saver. The CLI's format handling needs html, md, pdf and odt. Its file-error message should probably embed the saver's reason, since the expected text is "cannot write 'fail.pdf': disk full".

Tests should stub the writers so they run without Qt. With a stub drawer, the HTML output should start with the doctype and carry the title, the escaped process-if rule, "Missing Off" and the quoted command line. The drawer's SVG should be inlined with its XML prolog stripped. Descriptive statistics should request no drawing, while test-statistics should request a picture. Markdown should begin with the title heading. For PDF and ODT, the stub saver should receive the path, the format, the picture and a non-empty report, and a failing save should give CliFileError with the reason in the message.